Several editor source files each keep their own private copy of the same small painting helpers. These are a Vec2-to-ImVec2 conversion and a one-line text measurement in a given font, and some of the copies differ slightly in signature. I want one shared definition that the editor views all use, so the copies can't drift apart.

Today the paint module's `centered_text` measures text inline with `CalcTextSizeA`. Other editor files each define a local `text_size`, and two of them also a local `im(Vec2)`. Two of those take a `Ui` and a `FontId`. The network view's version takes no font and always uses `view_font`. The alpha helpers are duplicated too (`with_alpha`, `alpha`, `alpha_of`), and those probably move to the colors header. In the paint module I'll define `im` and `text_size` once and declare them in the paint header. The header only needs a forward declaration of `ImVec2`, so ImGui stays out of it. `text_size` takes `const fw::gui::Context&` rather than `Ui`. `ctx.font(font)` is all it needs, and callers that pass a `Ui` probably still convert, but that needs a check. `centered_text` then uses the shared `text_size` instead of its own inline measurement.

Once the shared helpers exist, the local copies have to go, or they'll collide with the shared declarations. The network view's calls need `view_font` passed explicitly. Files that lacked the include need `editor/paint.h`. Measured sizes should be unchanged: the same `FontSize`, `FLT_MAX` width limit and zero wrap are used. A test could check that `text_size` matches a direct `CalcTextSizeA` call for empty and non-empty strings.